The SSH session test for terminal resizing and the redraw nudge is flaky on loaded machines. Today it judges the 150 ms gap between the narrow and full-width resize by when the remote output arrives, and that timing depends on scheduling. It should still check that the redraw shrinks by one column and then restores the width after a delay, but without relying on output timing.

Right now the test clears `seen->chunks`, fires `forceRedraw("Size", 80, 24)` without waiting, and then scans the timestamped chunks for the first "24 79" and the first "24 80". It expects at least 100 ms between them. Those timestamps record when the bytes reached us, not when the resizes happened. The remote loop has its own polling delay, and on a busy machine the two reports can arrive close together or far apart. So the assertion measures noise as much as our code.

`forceRedraw` returns something we can await, and it probably finishes right after the second resize. I'll time that instead with a `QElapsedTimer` around `await(service->forceRedraw(...))` and require at least 140 ms. That is 150 ms less about 5 %, because coarse Qt timers can fire a little early. Ordering still matters, so I keep checking that "24 79" appears and comes before "24 80" in `seen->bytes`. The per-chunk scan goes away. The `chunks` record may now be unused elsewhere and needs a look.